Today the checkweigher's `checks` table is the only station table that `db init` does not create. It appears only when the first performance or reject check is stored, and its column layout is spelled out separately from the rest of the database schema. A freshly initialised database should already contain `checks`, with the same column definitions as the other tables. Older databases should still gain the table the first time a check is stored.

Right now ensureChecksTable returns early if the table exists. Otherwise it builds its own CREATE TABLE IF NOT EXISTS statement. That statement picks citext or TEXT COLLATE NOCASE for text, bigserial or INTEGER PRIMARY KEY for id, and timestamp(0) or DATETIME for 时间, depending on whether the driver is QPSQL. This duplicates decisions the schema module already makes for the other tables through tableBody, so the two can drift apart. It also means `db init` never creates `checks`. I want the schema module to own the table: a checksTable() definition, and a checksStatements(dialect) that wraps tableBody in CREATE TABLE IF NOT EXISTS. createStatements then appends it after the audit and user-guard statements.

ensureChecksTable keeps its existence check and its plain QSqlQuery exec, because PostgreSQL won't prepare a CREATE. It maps the driver to schema::Dialect and runs each returned statement, throwing DatabaseError on the first failure. Looping over a list lets more statements, such as an index, be added later. Keeping IF NOT EXISTS makes a rerun harmless. The header comment on ensureChecksTable and the createStatements doc need updating. The test should pin down both paths: after init `checks` exists, and after dropping it, loadChecks still returns empty and storing a check recreates the table.